Reading a BMP picture straight from an open file is awkward today: callers have to load the whole file into memory themselves before the BMP parser sees it. Picture import needs to read a stored BMP from a device, with the same result as parsing the full file bytes.

Today the only entry point is Dib::fromBmpFile taking the whole file's bytes. The import path reads files through a QIODevice, so I want a readBmpFile that works on an open, seekable device from its current position to its end. It reads the 14-byte file header and then the rest of the file, and hands both to a new fromBmpFile overload. That way the parsing logic stays in one place instead of being repeated for the stream case. It returns nothing when a read comes up short, when fromBmpFile refuses the bytes, or when the file is larger than any picture we decode or cannot be held in memory.

The test should pin down what happens to bytes after the pixel rows. Here I add "tail" after a real BMP. The resulting block should hold everything after the 14-byte header, trailing bytes included. It should then be padded with 14 zero bytes, so the block has the file's length rather than being trimmed to the rows. A QBuffer makes a seekable device for this check.